Reading a DOSATTRIB value written as version 3 or 5 keeps every valid flag it carries. When one attribute is changed and the value is written back as version 4, those flags can claim fields the new value does not hold: sizes and change time from version 3, an itime from version 5. A rewrite should flag only what it actually stores.

Today DecodeDosAttrib copies valid_flags straight from the stored value for versions 3 and 5. A change always writes version 4, which holds the attributes, an itime and the creation time. Version 3 can flag its sizes and change time, and those flags end up on a version 4 value that has no such fields. Version 5 has no itime, yet its flags may include the itime flag, and that would vouch for the zero a rewrite stores there. I mask the flags at decode time for these two versions, keeping only the attributes and creation-time flags. Version 4 itself stays untouched, so its itime flag survives (0x51 stays 0x51). Masking at decode keeps the writer simple and keeps the read value honest. Masking at encode would be the other option, but then the decoded struct would still claim fields it does not hold.

The tests should pin the real packed forms. A version 3 value flagged 0x3F, with or without the leading text, must read as 0x11. A version 5 value flagged 0x51 must read as 0x11 with itime zero. After a change, each form should hold the new attributes and keep its creation time and the right flags.